When no window manager is running, the tolerance list window does not fill the screen. It opens at its stored or default size, which is often 800 by 600. It should cover the screen's available area whether or not a window manager is present, so the whole list can be read.

Right now TFormTolList's constructor reads the stored TL geometry and calls setGeometry with it, falling back to 800 by 600. It then sets Qt::WindowMaximized. With a window manager the maximised state expands the window. Without one, nothing acts on that state, so the window keeps the stored or default rectangle. Dropping the stored geometry is not an option, because it still serves when there is no primary screen. So after applying it, I take the primary screen from QGuiApplication, set the geometry to its availableGeometry, and keep the maximise request.

primaryScreen can return null, for example on a platform with no screens. In that case I keep the stored geometry. The window needs QGuiApplication and QScreen. A test should confirm that the constructed list's geometry equals the primary screen's available geometry. It should also check that the window state is still maximised.